Validating a release can leave it broken, and other releases can end up broken too. When validation finds a bad copy of a file that the release keeps in an archive, the good copy is downloaded into place, but the bad archived entry is never removed first. Validation can also rewrite or re-fetch a shared copy into this release's stored form. When that happens, other installed releases that keep the same copy in a different form still count as complete even though they now depend on a changed file. Validation should leave every release it touches in a truthful state.

Right now ValidateProjectRelease calls CalculateWorkStep, which runs ReleasePlan::Calculate in kValidate mode. That call fills downloads, toPatch, toCopy, toArchive, toDeleteFromArchive and displaced, but CalculateWorkStep keeps everything except downloads as locals and drops them. So when the plan says an archived copy is bad and must leave its archive, nothing acts on it. DownloadFilesStep then fetches the good copy, and the bad archived entry is still sitting in the archive. The fix is to hand toDeleteFromArchive back to the caller. The simplest way is an extra out-parameter, matching how downloads already works. ValidateProjectRelease then runs UpdateAndInstallShared::DeleteFilesFromArchivesStep before DownloadFilesStep. The order matters: the bad entry has to leave the archive before the good one is fetched into it, or the delete could remove the fresh copy.

The second problem is other releases. Validation can rewrite a copy into this release's stored form, or fetch it again. Another complete release that keeps that same copy in a different form would keep claiming completeness while its file changes under it. That release has to stop being complete before the copy changes, not after. So the withdrawal goes first in ValidateProjectRelease, ahead of the plan calculation and any file work. If we crash partway, the worst case is a release marked incomplete that would have been fine, never one marked complete that isn't.

I could try to act on the displaced vector that Calculate already produces. But in kValidate mode Calculate is given only {none} as the other manifests, so it probably has nothing to compare against. Loading every installed release's manifest and asking ReleasePlan::NoteReleasesDisplacedBy directly is more direct, and it reuses the existing ReleasePlan::WithdrawDisplaced path. I'll load them with LoadManifestsForInstalledReleases, passing false for its last argument; I still need to check what that flag controls.

Ownership needs care. The loader hands back raw pointers, so I wrap them in a const vector of unique_ptr immediately, before checking hr. That way a partial load on failure doesn't leak. I still need to check that the loader really leaves only valid or null pointers in the vector when it fails. Then I build a vector of const pointers for NoteReleasesDisplacedBy. On a load failure I log and return, so validation never proceeds without knowing which other releases might be affected. I should also check whether the manifest being validated appears among the installed ones and whether NoteReleasesDisplacedBy ignores it. Withdrawing the release under validation would be harmless, since it is being rebuilt, but it would be noise.

Declaring toDeleteFromArchive in ValidateProjectRelease and passing it through means CalculateWorkStep's signature changes. Any other caller must be updated; it is probably only used here, but I'll check. Errors from the new delete step get logged and returned the same way the download step does, so its failure is handled consistently.

Tests should pin down three things. First, a release with a corrupted archived file ends validation with only the good copy in its archive. Second, the delete happens before the download. Third, when another complete release keeps a shared copy in a different stored form, it is withdrawn before any file changes, while releases using the same form stay complete. A failure to load the installed manifests should abort validation without touching any files.